When the desktop asks the program to end (a stop signal) while a modal box is open, the end hangs until someone answers the box. An example is the error about a refused word list at log-in. The desktop does not wait, so every open or later modal box or dialog should close by itself, as if Escape were pressed, and the program should end promptly.

Today this header offers modal helpers (ShowInformationBox, AskYesNo and the rest) beside ShowInformationWindow and the test recorder. Each modal box runs a nested event loop through exec(). EndOnStopSignal first records the end as held when m_startup_steps is set, but a box that is still waiting keeps its loop running. The end then waits on a person. This now matters more because LoadSelectedWords reports a refused file with an error box, and it moves to the point where startup steps have begun. I declare one entry point, DismissDialogs(QObject* owner), and forward-declare QObject. It rejects every visible dialog that is not non-modal. It also installs an application event filter, owned by `owner`, that rejects any such dialog when it shows. Tying the filter to the owner's lifetime removes it without extra bookkeeping. Rejecting one dialog at a time would miss a box opened later during the held end.

There are two edge cases. The first is rejecting inside the Show event itself. That can leave exec() waiting, so the reject has to be queued and guarded by a QPointer. The second is a repeated call, which must not stack filters, so I look for a named direct child first. Non-modal windows stay open. A test should raise a stop signal while the refusal box is up and check that the program ends and that the refused file is left as it was.